The analysis dialog tests are brittle. One test pins exactly how the dialog saves its settings: key names such as "DFTSize" and "ExpCoeff", six-decimal formatting, and the reduction of a 50000 DFT size to 32768. That is too fine-grained for a dialog-level test and gets in the way of reworking how settings are stored. The redisplay test also relies on whatever the form's default interval duration and audio sample rate happen to be. When its first analysis is rejected, it fails with nothing to say why. The suite should keep to dialog behaviour and report useful failures.

StoresTheRequestSettingsAndTheReducedDftSize fills in the dialog fields and runs AnalyzeData. It then checks three things: the field and the job context both hold a DFT size of 32768, and StoredSetting returns exact strings for about ten keys, including "0.000000" for ExpCoeff and "2.500000" for EventDuration. That ties the dialog test to the persistence layer's key names and number formatting. I want to remove this test from this file rather than adjust its expected strings. The dialog's own duties (handing the request to the job, refusing while busy, redisplaying) are covered by the neighbouring tests. Persistence details probably belong in a test closer to where settings are written, and I still need to check that such coverage exists or is added.

The test also carried something worth keeping. Before calling AnalyzeData it set fields.intervalDuration to 0, because "Compare Egg Intervals" is off, and config.audio.sampleRate to 0, because "Audio output" is off. Its comment explains that the request does not check values it does not use. DisplayRedisplaysTheNamedRunWithoutACompletionMessage does neither. It calls AnalyzeData on a form straight from MakeForm, so whether that first run is accepted depends on the defaults in those two fields. I am moving those two assignments, with the comment, into the redisplay test so its setup is explicit and the run is accepted no matter what the defaults become.

I am also giving that ASSERT_TRUE the same diagnostic the removed test used, streaming ::testing::PrintToString(view_.Texts()). If AnalyzeData refuses the request, the failure then shows what the view displayed, probably a validation message, instead of just reporting false.

The rest of the redisplay test stays as it is. It waits with WaitUntilIdle, clears view_.messages, sets displayVariable to 2, and goes on to check that the named run is shown again with no completion message. After the edit, the points to confirm are that this test passes with the explicit zeros, and that no other test in the file depended on the removed one's setup or on the 32768 value.